The folder browse button on the output-folder path box in the conversion window always opens with no starting folder. Whatever folder was picked comes back as a raw host path, even when it sits inside a mapped drive folder under the program folder. The browser should open at the folder already typed in the box, or at the home folder if the box is empty. A folder picked on a mapped drive should come back in Windows spelling, such as "D:/out", so the setting stays in the form the rest of the program uses.

Today the browser lambda in TFolderPathBox ignores the current text and calls browseFolder(title, QString()). browseFolder treats its second argument as a root the user cannot leave, so it cannot simply be handed a starting folder. I am adding a separate browseFolderFrom on UserDialogs that may go anywhere and opens at `start`, mapped through hostPath. Whatever the user chooses has to be turned back into Windows form. hostPath already maps "D:/out" to "<program>/drive_d/out". Nothing does the reverse yet, so I am adding windowsPathOf next to hostPath.

windowsPathOf does nothing unless programFolder() is non-empty and the host path begins with that folder plus '/'. After that it needs the segment "drive_<letter>", then either the end of the text or a '/'. So "drive_dx/out" must stay as it is, and a bare "drive_d" becomes "D:" with no trailing slash. The drive letter is matched without regard to case and returned in upper case. The test fake also has to implement the new virtual. The tests should cover all four cases: a path under a drive folder, the drive folder itself, a look-alike name, and a path outside the program folder.